The benchmark helpers can only hand out a throwaway app-data folder, so a benchmark that launches the till as a separate process cannot prepare a folder of its own choosing. The timed comparison helper also cannot reset state between rounds without counting that reset in the timings. Both are needed for fair start-up and report-page measurements.

Today prepareAppDir creates a QTemporaryDir, which lives until the process ends. Into it goes the test app-data folder, the preferences are reloaded, the fingerprint is set, and the big store is copied in when asked. Creating the folder and filling it are tied together. The start-up benchmark is becoming a run of fresh probe processes over a folder set up here, with HOME and XDG_DATA_HOME pointing at it. That means the folder's location has to be separate from the act of filling it. I'll split it into temporaryDir and prepareAppDirAt, which calls mkpath so the path can be one that doesn't exist yet. prepareAppDir stays as the combination of the two, so existing callers behave as before.

medianRatio runs alternating timed rounds. The report benchmark wants each round to first go back to "Hoy", untimed. I'll add an optional trailing prepare callback that runs at the start of every round, before either timed step, and defaults to nullptr so current calls don't change. Whatever prepare does must stay outside both the operation time and the floor time. A check should pin that down, along with the fact that prepareAppDirAt works on a folder that doesn't exist yet.